The graph window shows only the plain curve. Students want to transform it, as in y = a·f(bθ + c) + d, and see other functions drawn beside it. The copied or saved picture must match what the window shows. An invalid parameter should beep, as other refusals in the app do.

Today MainWindow::graphWindow() creates the GraphWindow and attaches copy and save actions to it. graphPicture() builds the figure from the window's figureRect size, or from the default size when there is no window, and uses only the lesson's function and angle. Once the graph window carries a wave panel with its own parameters and alongside functions, that figure would leave them out. The clipboard and saved file would then disagree with the screen. So I pass m_graphWindow->options() into Figure::ofGraph. When no window exists yet I pass a default-constructed GraphOptions, which I expect means the plain curve, matching what a fresh window would show. Reading the options from the window, rather than storing a copy in MainWindow, keeps a single source of truth.

The panel refuses bad values, such as 0 for a or b, and raises a refused signal that the window forwards. Here I connect GraphWindow::refused to MainWindow::beep, so the sound comes from the one place that already owns it. Tests should check that the copied figure equals Figure::ofGraph with the same size and options. They should also check that the figure's height excludes the header and the panel, and that the wave curves come out as SVG paths.